The compose tool and the predistort tool each write their output image atomically, but in two different ways, so they fail and behave differently. Neither keeps a symbolic link: an output path that is a link into a shared folder gets replaced by a plain file. Both tools should write images the same way, leave no partial file on failure, and update the file a link points to.

Right now ComposeOver uses a local WriteImage. It rejects a path whose last dot is missing or comes before the last slash, encodes with cv::imencode and catches cv::Exception, then hands the bytes to WriteTextFileAtomically. That function does mkstemp beside the path, fsync, and rename over the path itself, so a link is replaced by a regular file. Predistort takes a different route: it runs cv::imwrite to a hidden ".partial" name built from the pid, then calls std::filesystem::rename, which also replaces a link. Fixing this twice would just keep the duplicate code, so I am adding one shared helper in base/image_file.h. At the byte level, file_io gets WriteFileAtomically(path, data, size). It follows a link with lstat and realpath, treats a dangling link like a missing file, and builds the temporary name, copies the mode and renames, all against the resolved target. WriteTextFileAtomically becomes a thin wrapper over it.

ComposeOver then calls WriteImageFileAtomically, and its local helper and the file_io include go away. The failure message stays as it is. The shared helper probably needs the same extension checks and exception handling that WriteImage had. A file_io test should create real.json and link.json, save through the link, and check two things: link.json is still a link, and real.json now holds the new content. The image helper also needs a test for a bad extension and for a write through a link.